The interpreter's tests still use the old internal API, which the interpreter code has already moved away from. That code now lives under the name `Engine`, declared in `interpreter_internal.h`. It uses readable symbol kinds in place of one-letter codes, and method names in English. The string tests call the old interpreter type, use the old declaration call, store values with character kind codes, and use separate strcat/strncat entry points. These tests need to follow the new names so the suite builds and keeps checking the same string behaviour. The expected values and expected messages stay as they are.

The string test fixture builds an `Interpreter` from `interpreter.h` around a `FakeHost`. It declares variables with `DeclareLine` and seeds values with `StoreValue(text, 'S', slot)` or `'I'`. It drives string appends through `StrCat` and `StrNCat`. The interpreter sources have been renamed: the class is now `Engine`, declared in `interpreter_internal.h`. `DeclareLine` has become `DeclareVariables`, and `ChercheEtiq` has become `FindSymbol`, which takes a `SymbolKind`. In declaration handling, the kind is now a `SymbolKind` enum (`None`, `Real`, `Int`, `Char`) instead of a char. The file tests have the same switch to `Engine` and `SymbolKind`, and `EofCheck` becomes `EndOfFile`. This file no longer matches any of that and will not compile, so it has to follow.

Most of the work is mechanical. The include changes, and so does the fixture member type. `W` now calls `Engine::Cp`. The two declaration lines in `SetUp` call `DeclareVariables`. Each `StoreValue` call swaps its kind code for the enum: `'S'` becomes `SymbolKind::String` and `'I'` becomes `SymbolKind::Int`. I assume the enum has a `String` member for the store side, since the file tests use it too. The slot numbers (1, 21, and so on) stay the same, because those are positions in the value stores, not kinds.

The append calls are the part that needs care. The interpreter now has one `AppendToString(args, bool)` where there used to be two functions. The flag says whether a count argument is expected: `false` for what was `StrCat`, `true` for what was `StrNCat`. Every former `StrCat` call maps to `false` and every `StrNCat` call maps to `true`. The argument strings do not change at all, including the closing parenthesis. The header comment still says strcat and strcpy both append, and strncat/strncpy append n characters. The expectations also stay the same: "xyabTTcdez", the three error messages in order, `RunState` of 1 after a failure, and the too-long-text message repeated three times.

I could add compatibility wrappers named `StrCat` and `StrNCat` on `Engine` so the tests need fewer edits. But that keeps two names for one behaviour and works against the renaming. Updating the call sites keeps the tests honest about the real entry point.

The edge cases already covered must keep their meaning after the mapping. With the count flag on, a missing count, a count given as a name, or a negative count must each append nothing. A count of 99 with a one-character source must append just "z". An absent destination must stay silent. A destination that is not a string must give exactly one message. If I mapped a single flag wrong, "xyabTTcdez" would change, so that test catches mistakes in the mapping. The test at the longest text length checks that both forms of append refuse to go past `kTextMax` and leave `s` unchanged.

The formatting moves to the project's current style: the access specifier indented by two spaces, one-line function bodies split over lines, and the single-line range-for body put on its own line. This does not change behaviour, but it keeps the file in line with the reformatted sources. The shared helper `ValueOf` probably still takes the interpreter object, so I need to check that its signature in `fake_host.h` now takes `Engine`.